A menu-code page built while the app is in 2D mode can later be printed or saved after switching to 1D mode, or the other way round, and nothing tells the user. The printed codes may then not match the reader they are meant for. Saving or printing a menu-code page should warn when the current mode differs from the mode its commands were added in. A page with no commands needs no warning.

Right now PageTabs keeps one Tab record per tab. The record holds the kind, the file name, the history for menu-code pages and the saved state. It does not record the 1D/2D mode the page's commands came from, so MainWindow has nothing to compare against when saving or printing. I'll add an optional<bool> to Tab that starts empty in both the Log tab and new menu-code tabs. PageTabs gets a setter that MainWindow calls after each AddToPage submission, passing the current mode. It also gets a getter that returns nullopt when the tab is missing, has no history, or its history is empty. Checking emptiness at read time means an emptied page never warns, and I don't have to clear the flag on undo. The setter skips index 0, the Log tab, and any index out of range.

On the MainWindow side, onSave and onPrint should call a helper for MenuCode pages before showing their dialog. The helper warns only when the recorded mode exists and differs from mode2D_. Storing the most recent mode, not every mode used, is a simplification. Mixed pages only compare against their last addition. A test should build a page in 2D, print with no warning, switch to 1D, and then get a warning on both print and save.